The projectile collision pass can disagree with checking every pair directly when some shot has a position that is not finite (NaN or infinite). The wear test may treat a NaN or infinite distance as within reach at any separation. So the direct check wears such a shot against others, while the pass may skip it or pair it differently. The shots then end with different impacts and states. I want the pass to wear exactly the same pairs as the loop over every pair, whatever the positions. Bad data must not make the game's outcome depend on which code path ran.

CheckCollisions probably does not compare every pair. It likely narrows the candidates by place first. That is fine for finite positions, but a NaN or infinite coordinate has no sensible place. Such a record can be left out of all candidate sets or land in the wrong one. Meanwhile Collide, given the NaN or infinite distance, may still count the pair as in reach. The pass and the plain double loop then wear different pairs. The result should follow what Collide decides, not the accident of where a bad coordinate falls.

I think the pass should check any active record whose position is not finite against every other active record. Finite records can keep the shortcut. This matches the mesh code, which now keeps faces it cannot bound tightly in a separate list that is always tested. It also keeps the cost low, because bad positions are rare. Rejecting non-finite shots outright would be different: it would change behaviour relative to the loop, which is the reference. I still need to check how the pass orders or buckets records, and whether a clamp or cast there turns NaN into something misleading.

The test should launch a mix of kinds and owners. Some shots get NaN or infinite coordinates in different axes, and others get ordinary nearby places. I run this once through the pass and once through an i≠j loop over active records that calls Collide. The records are freed between runs so both start alike. The two vectors of (m_impact, m_state) must be equal. To make sure the case is not trivially empty, the first shot's impact must not equal 900 after the loop. This shows the non-finite places really did wear it, so the equality says something.